The case-driven test runner cannot express several situations the program has to handle. A case cannot cap the size of files the program writes, cannot cap its memory, and cannot start a second run of the program while the first still holds its lock. It also knows only a few signals, so cases that need KILL, USR1 or XFSZ cannot be written. These are exactly the paths where the program's error handling and locking matter. Cases should be able to ask for these through their setup notes. A second run's output and exit should be checked against expected files of its own.

Today `apply_notes` takes the text of a case's setup file and turns notes into a `RunSetup`. That setup carries modes, symlinks, FIFOs, an optional `act` that signals the program or removes a file, and stream choices. `run` forks one child through `exec_program`, feeds the FIFOs, and collects that one process's stdout, stderr and end. `exec_program` sets only RLIMIT_CORE. `signal_number` knows HUP, INT, QUIT, TRAP, ABRT, FPE, TERM and PIPE. Nothing lets a case limit file size or address space, and nothing lets a case run the program twice against the same folder.

The limits are the simpler part. I add optional `file_size_limit` and `memory_limit` fields, fed by `file-size-limit` and `memory-limit` notes; the memory note is in KiB and the file-size note in bytes. I set both in the child next to RLIMIT_CORE. They must be the last thing before dropping privileges and exec. That means the argv vector gets built before `setrlimit`, because under a tight RLIMIT_AS the runner's own allocation could fail. A memory limit makes no sense under the sanitizers or an emulator, which reserve huge address space. So the test skips such cases when STARMARK_SANITIZED is set or STARMARK_EMULATOR is non-empty; the build probably has to define that macro. Adding KILL, USR1 and XFSZ to the signal table lets cases name those. Since `ignore-signal` can now name a signal that cannot be ignored (KILL), I check `std::signal` for SIG_ERR and fail rather than go on silently.

The second run is the delicate part. It has to start only once the first run holds its lock and has handled its whole position log. The existing Feeder hand-shake already marks that moment, so the second run belongs inside the hand-shake's action. The runner must not fork from the feeder thread, though, because PR_SET_PDEATHSIG watches the forking thread. So I fork the second child right after the first, from the main thread, and park it on a read from a cloexec pipe. The action writes one byte to release it. If the hand-shake never comes, closing the write end makes the child `_exit(0)`, and I report "never started: no hand-shake" instead of an exit status.

After releasing it, the action has to know that the second process really waits on the lock before it signals the first or lets the FIFO close. I poll /proc/locks for a FLOCK line with "->" and the second pid, sleeping 10 ms between tries. I give up after 20 s, or when `waitid` with WNOHANG|WNOWAIT says the process already ended. Either way I add a test failure rather than throw from the feeder thread. The check that a signal or removal needs exactly one FIFO now covers a second run as well.

`exec_program` needs a prefix for its stream files so the two runs do not clobber each other's stdout and stderr. The second run always uses file input and output, and its stdin is written to "second-stdin". Because the setup note names a file in the case folder, `apply_notes` now takes the folder instead of the text, and `text_of` moves up so it can be used there. The qemu trailing-line trimming and end formatting become shared helpers applied to both runs. Results go under a "second run: " prefix, and expected values come from second-status, second-stdout and second-stderr.

Cases should pin down several things. A file-size limit should end the program with the expected error, or with XFSZ when that signal is not ignored. A memory limit should produce a clean failure. A second run should block on the lock and then report what the first run left. A missing hand-shake should surface as a mismatch against the expected second-run end, not as a hang.